The JBIG2 decoder enforces its own hard-coded size limits: one cap for a single bitmap, one for all bitmaps together, one for drawing work, and one for halftone grids. These ignore the engine's shared bitmap budget, so the decoder can allow images the rest of the engine would refuse, and the two can drift apart. Malformed streams that produce zero-width bitmaps also reach row-copy and MMR code paths that are not prepared for them. JBIG2 should follow the engine-wide limit. Corrupted streams must either decode or fail with the decoder's own error, cleanly and without sanitizer reports.

Today `TJBIG2BitmapFactory::NewBitmap` rejects a bitmap when `height > kJBIG2MaxPixels / width`. That constant lives in the JBIG2 header as `1 << 28`. The factory also charges every bitmap at least `kMinBitmapCharge` pixels against a private `kMaxTotalPixels` of `1 << 29`. `AddWork` throws once the accumulated work passes `1 << 31`. `Expand` reuses the `kJBIG2MaxPixels` test for page growth, and the halftone segment caps `gridWidth * gridHeight` at `1 << 26`. None of these numbers come from the engine's limits in `TOrvelPDFLimits`, so tightening or loosening the engine budget leaves JBIG2 where it was.

I want the engine limits to be the single source. Per-bitmap and page-growth checks will go through `TOrvelPDFLimits::BitmapFits(width, height)`, and the other budgets will be multiples of `BitmapPixelCap()`. The old constants already have a clear shape: the total was twice the per-bitmap limit, the work budget eight times it, and the halftone grid a quarter of it. I'll keep those ratios as multiples of the cap rather than invent new numbers. Then `kJBIG2MaxPixels` can leave the header, and the factory's comment can say what the budget is relative to. In the halftone check, the quarter follows from each grid cell's gray value taking 4 bytes, and a comment should say so. I'll write that check as a division, `gridHeight > cap / 4 / gridWidth`, guarded by `gridWidth`, so it can't overflow.

For the per-bitmap check I add `height` to the guard, making it `width && height && !BitmapFits(...)`. An empty bitmap in either dimension is legitimate, for example an empty symbol. Whatever `BitmapFits` does with a zero dimension, it shouldn't be able to reject those. Such bitmaps still pay `kMinBitmapCharge`, so a flood of them stays bounded. That reason should be written next to the constant now that the total cap is no longer defined beside it.

Zero width needs attention beyond sizing. A bitmap with `FWidth == 0` and positive height has empty `FData`. `CopyRow` would then `memset` or move zero bytes through `Row(to)`. That pointer is probably derived from an empty vector's storage, and a sanitizer may flag it even at size zero. I'll return early when `FWidth == 0`. `ReadMMR` has the same issue: with `w == 0` the per-row loop runs coding-line logic that assumes at least one column. I'll stop the loop when `w` isn't positive. The bitmap stays cleared, and any later length or consistency checks decide the outcome. Whether `GenericDecode` or the refinement paths have similar zero-width assumptions still needs a look.

The halftone segment in the other source file needs the limits header and the new grid check. `Expand` must use `BitmapFits` with `FWidth` and `newHeight`, keeping the `FWidth` guard so a zero-width page can still grow.

For testing, the corpus suite should gain a deterministic mutation pass over every JBIG2 stream and its globals. It should flip bits, write boundary bytes such as 0x00 and 0xff, truncate, and duplicate spans, with a seed derived from file and object number so failures can be reproduced. Each mutant must either decode or throw `EJBIG2Error`, within the per-file time limit and without a sanitizer report. Fewer mutants for page-sized streams keep it fast. Fixture dumping should also carry globals, packed after a tag and a length, so unit fixtures can serve as fuzz seeds.